Several source files, including this test file, do not match the project's formatting style. Examples are hand-padded table columns, string concatenations wrapped in an unusual way, includes out of order, designated initializers split across lines, and short one-line handlers spread over three lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes formatting checks fail. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour, test data and output must stay exactly the same.

In this test file the fee cases table in TimesHoursRateAsTheFeeColumnShowsIt has extra spaces after the first column of each row, beyond what the formatter's own alignment gives. The run_reader helper writes its Python dump script by chaining literals after `std::ofstream(script) <<`, with the continuation lines indented under that expression. Elsewhere, an include of exports/file_store.hpp sits ahead of the base headers. HandlerSpec constants are broken one field per line, and one-statement handlers like LoginOut and refreshUser take three lines. The formatter lays all of these out differently, probably because the code was hand-formatted or formatted under older settings.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is the real target. Nothing semantic should move. The case values in the table stay the same; only whitespace between entries changes. The Python script is built from adjacent string literals, so I need to confirm that the text inside the quotes, especially the four- and eight-space indentation Python depends on, comes out byte-identical. Only the C++ indentation outside the quotes should change.

The include reorder is the one edit that could matter: file_store.hpp now comes after the base headers. I still need to check that no header relies on being included first. No new tests are needed. The existing fee-table and workbook-reader tests should pass unchanged, since they pin the behaviour. After this, a fresh formatter run over the tree should report no differences.